When a message is added to a mail folder, the sync of the new/ folder's entry is ignored. If it fails, the message is reported as delivered but may vanish after a crash. Instead it should fail with the real reason and leave nothing behind. File systems that cannot sync folders at all should still deliver.

Today CStoreStream::Commit links the written file from tmp/ into new/. If that succeeds it calls fsync on m_newDir and throws the result away. If it fails it unlinks the tmp/ name. The caller learns of a failure through errno and the return value. So an I/O error while syncing new/ still counts as success, even though the name may not be durable. I will check the result. On failure I keep errno as the error, set ok to false, and unlink the name from new/ as well as from tmp/, so that nothing half-delivered stays. The one exception is EINVAL, which some file systems return because they cannot sync directories. Treating it as fatal would break delivery there, so it passes.

A real folder-sync failure is hard to cause on demand. The test therefore replaces fsync in the test program with one that fails only for directories while a chosen errno is set. It should check two things. With EIO, AddMessageFile returns false, reports EIO, and leaves both new/ and tmp/ empty. With EINVAL, delivery succeeds and new/ holds one entry.